On a touch screen the image view ignores the fingers. A two-finger pinch does not zoom and a one-finger drag does not move the image. Touch users have to fall back to the zoom menu or a mouse. The view should zoom about the point between the fingers as they spread or close, and pan as a finger drags. Zoom must stay within 2 to 5000. Tools that need the touches for themselves must keep them. The program must still start on Windows versions that have no gesture support.

Today the view control takes the mouse wheel, keys and left-button drags, but it has no WM_GESTURE handling, so touch gestures do nothing. The Windows 7 gesture functions (GetGestureInfo, CloseGestureInfoHandle, SetGestureConfig) do not exist on older systems. I will look them up in user32 at run time rather than link to them. On WM_GESTURENOTIFY I enable zoom and pan only when there is no listener or the listener's new OnViewAllowsGestures says so, so a drawing tool can keep the touches. Pan remembers the start point and scroll position at GF_BEGIN and scrolls by the finger's offset after that.

The pinch arithmetic goes into a small platform-free tracker in core/view. That keeps it testable beside the zoom tests and out of the window code. The first distance message starts a sequence and returns nothing. The same distance returns nothing. A change returns a target zoom: the ratio to the start distance times the zoom at the start, with a further ×1.1 when spreading and ÷1.1 when closing. Applied() rebases the start on the zoom actually shown. A jump (the test uses ×1.8) starts a new sequence and takes the new centre. A target within 1 of the shown zoom is dropped. Results are clamped to 2..5000, and a zero distance yields nothing. Gesture messages come quickly, so the control stores the pending zoom and applies it from a 50 ms one-shot timer about the tracker's centre. GF_END ends the sequence.

The test should pin down all of these: a start that produces no zoom, the spread and close values, rebasing after Applied, the restart on a jump and its new centre, the within-1 suppression, both clamps, and a zero distance.